Servers whose certificate cannot be verified, because it comes from their own authority or its name does not match, are simply refused. Today a user has no way to use them. Users need to see the certificate's fingerprint, compare it with the one the operator publishes, and choose to trust exactly that certificate for that server entry. Any other certificate must still be refused.

Right now the header offers only describe(errors), a one-line text for the row and the log. Both socket classes record that text in their sslErrors handler and let the handshake fail, so the user never sees which certificate was presented. Putting the certificate's SHA-256 fingerprint into that text gives the user something to check against. An overload that takes the certificate and appends the fingerprint keeps the old single-argument form for callers that want just the problem. The test presenter is probably one of them.

Trust is tied to the certificate and not to the host. I store one fingerprint per server id in the settings, under a named key. A different certificate for the same entry fails again, and so does the same certificate under a different entry. In the sslErrors handler, acceptsTrustedCertificate decides whether every error concerns the trusted peer certificate. If so, the caller ignores the errors. If not, nothing is accepted without an explicit choice by the user.

The testing socket also has to keep the untrusted certificate so the presenter can offer "trust and retest". The test should pin down several things: the fingerprint format (upper-case colon-separated pairs, 95 characters), that the failure message ends with the fingerprint, the pass and fail combinations of entry and certificate, and that forgetting the trust works.